Object route following has no test coverage. An object chasing a goal is supposed to head straight for the goal while it has no route and ask for one. Once it has a route, it walks the route point by point and gives the route back when it reaches the end. None of this is checked. The route target depends on a random pick, and the step length depends on the kind's speed and the frame time, so a regression here would go unnoticed. I want a test that pins the whole cycle down: route request, target choice, stepping and release.

The waypoints tests cover the launch sequencer and related object behaviour, but nothing exercises `followPathStep`. As I read it, it works in two modes. With no route (param 48 is -1), it points the object at the goal through params 19 and 20 in 14-bit fixed point and requests a route. The requested target is a cell half of group 0's reach away from the goal: beyond it along the way, or to one side, chosen by `GameMath::random() % 3`. With a route, it advances through the stored points. Finally it frees the route slot, setting `s_routeLength` back to 0 and param 48 back to -1.

The waypoints fixture does not provide a level grid, so I build the world on the shared cell-grid fixture instead. That means supplying everything the path step reads:
- a 20-column level grid of 10 shorts each, left at zero;
- an area-radius table whose group 0 has a reach of 64, so half the reach is 32 pixels, exactly one cell;
- a summary index and table with the kind's speed, 1000, at element 20;
- a frame time of 20 ms.

The path-finding statics need `QXLibPathFinding::clinit()` and `Game::initPathFinding()`. I re-run `initPathFinding` for every seed so each iteration starts from a clean route pool.

The object starts at cell (2,4) facing right, and the goal is the centre of cell (10,4). The three candidate targets are therefore (11,4) beyond the goal, and (10,5) and (10,3) beside it. I won't hard-code which seed lands on which variant. Instead, I set the seed, call `random()` once to learn the variant, and reset the seed before calling `followPathStep`. The expectation then follows the same generator the code uses. Looping over six seeds should probably hit all three variants without depending on that.

After the first call, I check four things:
- the heading is exactly right (param 19 is 1<<14, param 20 is 0);
- a route index was assigned;
- the route has at least two points;
- the last stored point, at `route * 25 + n - 1` in `s_routeX` and `s_routeY`, is the expected aim cell.

The second call should not move the object, because point 0 is its own cell, and `s_routePoint` should now read 1. The third call should close the Euclidean distance to point 1's centre by 20 pixels (20 ms at 1000 px/s). I allow a 0.5 tolerance because positions are fixed point and the step may be diagonal. Then I put the object exactly on the last point, with `s_routePoint` set to n-1. One more step should release the route.

A few edge details matter. `s_routePoint` holds narrow elements, so I cast n-1 to `int8_t`. I take point coordinates from `Game::getPathPointX/Y` rather than recomputing cell centres, so the test doesn't duplicate that conversion. The object is created with param 48 set to -1, so the function starts in the "no route" mode.

The new test sits in its own `mrc::test` anonymous namespace after the existing one, with its own fixture derived from the cell-grid fixture. The file needs extra includes: `<cmath>` for the distance, plus the game-math, path-finding, object-operation statics and cell-grid fixture headers.